The forms library's windows cannot be used from the keyboard. When a form opens, no control has focus, and pressing Tab does not move between controls. The settings dialog should start with focus on the first control in tab order. Tab should step forward through the focusable controls, Shift+Tab should step back, and both should wrap around, so that buttons can be reached and pressed without a mouse.

Right now TCustomForm::Show applies the position on the first show, makes the form visible, sets FShowing and runs OnShow. Nothing is given focus. Tab is not handled anywhere, so focus stays wherever the platform puts it. I want a form-level SelectNext(current, forward). It flattens the form's tree into one list of tab stops, depth first, ordering each parent's children with TabOrderList and keeping only those whose CanFocus is true. It then finds current in that list and moves to the next or previous entry with modulo wrap-around. If current is not in the list, for example null on the first show, it takes index 0. An empty list does nothing. I call this once from Show on the first showing.

Tab handling belongs in TWinControl's WM_KEYDOWN. That code finds the parent form and passes "forward" when Shift is up. The control side also needs CanFocus, SetFocus and TabOrderList. A test should drive the dialog. It checks that focus starts on the page control, that Tab walks checkboxes, Cancel, OK and wraps back to the start, and that Shift+Tab goes backwards. Space on Cancel should then close the dialog.